The field-table helper macros in this file include one for a number field shown only in the dump output. Nothing appears to use it any more. It should go, both its definition and its matching undef, so the macro set only holds helpers that the tables actually use.

Near the top of the file, a family of macros builds shown_field entries for the dump and gxl forms. FLAG_AS, DUMP_LINK, DC_LINK and GXL_LINK are in that family, and so is DUMP_NUMBER, which makes a dump-only number field with an empty gxl side. After the field tables, the file undefines each macro again. DUMP_NUMBER now looks dead, probably because the tables that used it were reworked to use another helper. A dead macro invites copy-paste use, and it makes the list of local helpers harder to trust.

The fix is to delete the definition and its #undef together. Deleting only one would leave a stray undef or a macro that leaks. I still need to grep the project for any remaining DUMP_NUMBER use before I delete it. If the grep finds nothing, the build succeeds and the table contents stay the same. No new test is needed beyond a clean compile and the existing output checks.